The tests for "--commit" and "--cancel" are split. The device-changing modes file has its own refused-manifest and cancel tests, and the command-line tests separately check that these modes act on the saved manifest of the root they start in. The cancel test needs development keys and a full "--safe" run. Nothing checks that "--cancel" leaves alone move sources that are not its own temporaries, such as a downloaded package. Each behaviour should be tested in one place, without needless key requirements, and the cancel boundary should be pinned.

Right now ModesTest has CancelDropsTheSavedChanges. It needs development keys, stages a package with "--safe", checks that the saved manifest names /flash/PCKGS_CHANGED, then runs "--cancel" and expects the device state from before. ModesTest also has ForeignLineRefusesTheWholeSavedManifest. It writes a manifest whose fourth line is "U /etc/passwd" and expects "--commit" to fail with status 1, print the exact refusal message, and leave the snapshot unchanged. Meanwhile, the argument-table test in CommandLineTest already writes manifests by hand in two roots and runs "--commit" and "--cancel" from inside. So both modes are covered in two places, from two angles.

These behaviours are properties of the saved manifest that these two modes read, whatever "-r" says. So I want them in one test in the command-line file that builds manifests by hand: CommitAndCancelTakeTheSavedManifestOfTheirOwnRoot. That test needs no keys. It checks the whole-manifest refusal (line 2 there, same message form) before the real commit. It also gives cancel a manifest whose moves come from an installer temporary and from a file in rw/pckg/.download. Cancel must delete the manifest, the temporary, and flash/var/pdb/.temporaries, and must keep the downloaded package. The old cancel test never separated those two kinds of source.

Once that test exists, both ModesTest cases are redundant, so I drop them. The file's opening comment should then describe only failed runs that change nothing, still pointing to the interrupted-run tests for what successful modes leave behind. I keep the Download constant, since FailedRunsChangeNothingAndSayWhy probably still uses it. I should check that no helper in this file is left unused. The interrupted-run tests still check what "--safe" followed by a commit leaves, so end-to-end staging stays covered there.